The screenshot scenes for the buddy list no longer match the program. The timer interface the list uses has been replaced by a shared one that takes a context object and a delay in milliseconds, so the scene's no-op timers must follow it. The scenes also leave out two states users see: a group with no buddies in it shown open, and the main window with the multi-login button visible. I want the list scene to include an empty group, and I want a separate main-window scene, registered as "buddy-list-main-window-multi-login", that shows the multi-login button, so that reviewers can check those looks too.

Right now the scene class acts as its own current-user provider, shell and timer source. It inherits `BuddyListScheduler` and overrides `singleShot(int, std::function<void()>)` with an empty body, so no refresh timer ever fires while the scene is on screen. The list's refresh code now asks a shared `Scheduler` through `schedule(QObject *, std::chrono::milliseconds, std::function<void()>)`, and the header the scene includes is now `Scheduler.h`. I switch the base class and the override to match. The body stays empty because a screenshot should show the list as `fill()` builds it, with no reload happening after that.

For the empty group I add a fifth group, "5", to `fill()`, named 동호회 / "Book club" through `sample()` like the other four. I give it no people so it renders with no rows under it. I still need to check how `fill()` and the list decide which groups start open. The scene is only useful if that group shows expanded, so that an open group with nothing in it is visible.

The main-window scene currently builds its window inside the lambda it hands to `registerScene`. It creates a `shell::MainWindow`, sets the title, places the list in the buddy view with the tab bar hidden, and calls `showBuddyView()`. The multi-login scene needs exactly that window plus one more step. Copying the lambda would let the two scenes drift apart, so I move the setup into a helper, `mainWindowWithList()`. The existing scene keeps its registration name and just calls the helper. The new scene calls the helper and then shows `buddyView()->sessionMgrButton`. That reads the button straight off the view, which is probably a public member hidden by default; I should confirm nothing later in the window hides it again before the capture. I include `QToolButton` so that calling `show()` on it compiles here.

Other code has to follow the same scheduler change. The test doubles that implemented `singleShot` move to `schedule`, and `BuddyListRefresh` now takes a context and uses `kQuiet` and `kFollowUp`. None of that is done in this file. What I should check is that all three scenes register and render. The plain list should show the five groups with the empty one open. The main-window scene should look as it does now, and the multi-login scene should differ from it only by the visible button. The updated file header comment describes the two additions, so the scene list stays self-explanatory.